Today, uploading a configuration to the OSTC overwrites the device with nothing kept beforehand. If writing fails partway, the computer can be left half-programmed, and the diver learns neither what it held before nor how far the write got. The settings read from the device should be saved before anything is written. A failed write should try to put them back and then say plainly what the computer now holds.

At present `upload` reads the device into `written`, lays the user's settings over it, validates, then runs the write sequence up to `UploadAttempts` times. `writeBank` throws the bare error from `expectEcho` or the port, so the message says nothing about which bank or byte failed. The configuration read at the start is never kept. I'll copy it as `original` right after `download` and hand it to an optional `backup` callback before any bank is written. The caller can then save a dated .div file, and if saving throws, the upload stops. Using a callback keeps file handling out of the protocol class.

The bank loop moves into `writeBanks`, which reports through `finished` how many banks were written whole. `writeBank` wraps its errors with the bank number and either the byte index or the write command. If every attempt fails, a `[[noreturn]] restore` writes `original` back, reads it back, and throws a message built from `why` and `finished`. Bank 2 stays optional throughout. Tests should check that `backup` runs before any write, that an exception from it prevents writing, and that the error texts name the bank and byte.